With heavy orbit-diagram settings, such as a very long transient and one thread, the window's progress percentage stays at zero for a long time. Today it seems to move only as whole units finish, so a long first unit looks like a hang. Progress should advance steadily while units are still running, and it should reach 100 only when every unit is done.

The progress shown by the orbit diagram window probably comes only from how many units are done. A unit holds a block of columns. With a transient of 300000 iterations per column, the first unit can take a long time to finish, and the percentage sits at zero until then. The other job types have the same weakness. The grid sweep can already report the pixels it has done, so it can give a fraction of pixels done against PixelCount. The orbit diagram needs something similar at iteration level. I will keep a relaxed atomic counter on OrbitDiagram that each piece of a transient and each block of points adds to as it ends. Counting that often would cost more than it tells the user. WorkDone then divides IterationsRun by the sum of UnitIterations over all units. It returns -1 when there is nothing to count, so the runner probably falls back to unit counting. I still need to check how the runner and window use this value.

The test uses Henon with transient 300000, 10 points, one thread and a 200 by 150 window. It waits until Percent leaves zero. At that point it checks that no entry of UnitsDone is 1 yet, and that the percentage is above 0 and below 100. Then it calls Stop.